Keys typed into a pane reach the program early in the server's pass, waking it while the server is still busy. The scheduler then probably runs it on another, idle processor, which on a virtual machine costs more than the whole pass. The input should still arrive in the same pass, but without that wake-up cost.

Today server_after_pass runs cmdq_next_all and then calls panes_flush_input before going on to the rest of its work, such as collecting the windows to name. Writing the queued input at that point wakes the pane's program while this processor still has work to do. The scheduler probably places the program on another, idle processor, and waking that processor is expensive on a virtual machine. Leaving the input entirely to write events is no fix either, because the key would then reach the program a pass late.

I'll take the call out of server_after_pass and flush the input as the last work of the pass, just before the loop waits, beside clients_flush_output. The woken program then finds this processor about to go idle and probably runs here. Both comments need updating, since the input no longer goes out "while the rest of the pass runs". Input that does not fit is still left to the write events. A test should pin down two things: a typed key reaches the program in the pass that read it, and input queued by later after-pass work is still flushed in that same pass.